When a character can't be added to a text, whether typed in the Text form field or on the canvas, a modal message box pops up. It steals the keyboard, so the next keystrokes are lost. It also always blames the character sets, even when the real reason is that the font has no glyph for the character or the line is already full. The refusal should appear beside the typing with the true reason and the font named, should leave the keyboard where it was, and should go away by itself.

Today FoText::CheckTaken and MainView::OnKey call ShowMessage with RefusedCharNotice(ch). That notice takes only the character and always says no character set holds it together with the others. A modal message box takes focus, so typing breaks off. The wording is also wrong for a CJK character or an emoji that the font simply lacks. I give RefusedCharNotice the font name and the text's other characters. It then checks PqText::FontHasChar first, then PqText::LineFits, and only then gives the character-set reason. Instead of a message box I show a NoticePopup: under the field in FoText, and at the view's corner in MainView. Keeping a plain message box with better text would still lose keys, so a popup that never takes focus is the point of the change.

The form test now checks that the popup under the field holds the new notice, which names kLabel and the kept "Żółć " as the others. It also checks that no message box was shown, that the edit row still has focus, and that a following '!' lands in the text. The keys test walks through characters that are accepted and characters that are refused, and checks that each reason and the U+ code are present. It also checks that the view keeps focus and that the notice clears after kShowMs. The MessageBox includes can then go.